The thread checker reports a data race in kv_navlink whenever the GPS reader thread and the message thread both convert local time to seconds. With TZ unset, every mktime() rewrites the C library's saved zone name. We want those conversions serialised so the checker runs clean and the program's own threads never overlap in that call.

Today toSeconds takes the struct tm by value, sets tm_isdst to -1 so that daylight saving follows the zone on that date, and calls mktime. When TZ is unset, each mktime call replaces the library's saved zone name. The library guards that with a lock of its own, but the thread checker does not see that lock. kv_navlink's GPS reader and its message thread can both reach toSeconds, so the checker flags a race. I am putting a function-local static std::mutex inside toSeconds and holding it with a lock_guard around the whole body. A local static is initialised thread-safely, needs no set-up or tear-down, and keeps the fix inside the one helper.

Setting TZ at start-up would also stop the rewrites, but it changes how local time is resolved and touches start-up code, so I am not doing that. This only covers mktime calls that go through toSeconds. Any other direct mktime or localtime use in the program still needs checking. I will add an include of mutex and a comment explaining why the lock exists. A test should call toSeconds from two threads under the thread checker and expect no report. It should also confirm that the results for dates on both sides of a daylight-saving change stay the same.